The campaign status report cannot tell a window that is actually running from one that was interrupted. Any window with a started.json but no result.json shows as "pending … (running, or interrupted)". Now that attempts can run on several hosts sharing the campaign directory, this guessing hides real work and real losses. A second problem is that when the engine's job dies on a login that never wrote anything itself, the window just looks pending. Status should show windows held by a live attempt elsewhere and windows whose engine job failed. It should also say when an earlier attempt was interrupted, and the counts should include the running windows.

Today campaign_status walks c.windows and reads result.json when it exists, giving "done" or "failed" from the exit status. Every other window is "pending". If started.json is there, the last line quotes host, pid and start time and says "(running, or interrupted)". Nothing can separate a live attempt from a dead one, and nothing looks at what the engine recorded. status_text counts done, failed and pending. It prints the exit/products column for every state other than pending.

Tasks now take a lease in the window directory. The lease records host, pid, token, started and heartbeat, and is renewed while the task runs. The header gives me read_lease, lease_is_live (pid alive on this host, or a recent heartbeat from another host) and lease_holder_text. That is a much better signal than started.json, so status should use it. When a lease exists and is live, the window is "running elsewhere" and the last line names the holder. When a lease exists but is not live, the window is still pending, and the last line says it was interrupted with a stale lease. started.json only becomes the fallback, now labelled "(interrupted)". It only speaks when no lease file exists at all, because a live run would have one. I compute the host once, with gethostname and "unknown" on failure, and take now once from std::time. That way every window is judged against the same clock. I keep the lease in the if-initialiser so the pending branch can still test it.

The second gap is engine failures that leave no trace in the window. GNU parallel's joblog records each job's login and exit value. It is tab-separated with a heading line, and the command is in the ninth field. The command ends in the task number because tasks.txt puts it last. So I parse fields[1] as the host and fields[6] as the exit value. I take the task number after the last space of the command and keep the last entry per task in a std::map, since retries append lines. Malformed lines are skipped: too few fields, or stoi throwing. If the joblog is missing, the ifstream reads nothing and the map is empty.

Order matters. result.json wins, because the window itself wrote it. A live lease comes next, because a retry may be running right now even if an earlier job failed. A nonzero joblog exit then marks "failed", using the joblog's exit value and a last line naming the host and the joblog. Otherwise the window is pending. A nonzero exit also covers kExitRunningElsewhere (3). Once that lease has gone stale, such a window would show as failed. That is arguable, but it is the honest reading of the joblog.

status_text gains a running count, added both to the JSON object and to the summary line "done %d, failed %d, pending %d, running elsewhere %d". The exit/products column now prints only for done and failed. This keeps zeros off the running rows, and a joblog-derived failure still shows its exit. The "%-7s" width is narrower than "running elsewhere", so those rows just push further right, which is acceptable. I add the map and ctime includes. gethostname probably needs unistd.h, which I should confirm is already included.

Tests should pin down the following cases:
- A live lease from another host with a fresh heartbeat reads as running elsewhere.
- A stale heartbeat reads as pending with "stale lease".
- A joblog line with exit 1 for a window without result.json reads as failed with that exit and host.
- A later joblog line for the same task overrides an earlier one.
- A missing or garbled joblog changes nothing.
- The JSON and text counts add up.